When the server refuses a request, such as listing the owned or not-owned mailboxes, the admin tool shows the server's bare error reply in a message box, with no word on what failed. The refusal message should say which operation failed as well as what the server said, and read the same way across the tool.

In CAdminDoc::LoadOwnUAList the reply to GetUAList4Property first goes to UnansweredReply::TellReadFailure with "The mailboxes could not be listed". That call handles the case where no answer came back. If the server did answer with an error, IsErrorReply catches it and AfxMessageBox(reply) shows the raw text. So a refusal tells the user less than a lost answer does. The same pattern repeats in the report request code, the distribution list, property editor, agent list and administrator list dialogs. Some of them also pass different MB_ flags, so the boxes do not even look alike.

I want one session-level helper, a sibling of UnansweredReply, that takes a "what failed" sentence and the refusal reply and shows them together. I will not build the text by hand at each call site. Each read already has the sentence, so I hoist it into a local `failed` and pass it to both helpers. Then the two cases can never drift apart in wording. Where there is no read-failure sentence, as with a delete or a commit, I write a specific one. A test should check that a refused reply produces a message holding both the sentence and the server's text, and that an unanswered reply still goes only to TellReadFailure.